The printing serial port list is to also offer the machine's own USB printer device nodes, listed after the serial ports. The registration test currently treats every entry in the list as a serial port. On a machine that has USB printers attached, its exact size checks would then fail. The test needs to keep checking only the serial ports and stay reliable whatever printers the host has.

The test registers the serial port list and reads `list->ports()` directly. It asserts exactly two entries: `/dev/ttyUSB0` first, then `ttyACM3`. After removing the first found device and calling `rescan()`, it expects one entry, `/dev/ttyACM3`. Once the list also appends USB printer nodes, the result depends on the host. Any `/dev/usb/lp*` device present would break both size assertions, because those nodes come from the real machine and not from the faked serial enumeration.

I could stub out the printer enumeration as well, but I'm not sure it can be injected the way the serial source is, so I'd need to check. The simpler route is a small lambda that filters out any port whose `bsdPath` starts with `/dev/usb/lp`. I call it both before and after the rescan, so the test still pins down the serial ordering, the rescan notice count of one, and the shared list count. Filtering by path prefix assumes printer nodes always live under `/dev/usb/lp`, and that matches the new listing. A separate test should probably cover the printer entries themselves.